Tests for the daemon's pointer streaming can check what each frame contains, but they cannot tell how many pointer records were actually sent in total. The daemon should report that count, leaving resends out, so a test can confirm nothing extra went out.

Right now the daemon exposes counters such as keepAliveCount() and acksReceived(), backed by fields in Daemon::Impl and read under the mutex. Nothing counts pointer records. So StreamsPointerRecordsOfTheMaskedTypesOnly can compare frame payloads, but it cannot rule out an extra frame or a resend that inflates what went out. I'll add a pointerRecords field to Impl next to keepAlives and acks, and a const accessor pointerRecordsSent() on the public class that locks the same mutex, matching the existing getters. It counts records inside the pointer frames written and leaves resends out. The code that writes pointer frames still needs a look to find where to increment it so a resend isn't counted twice.

While I'm in the header, kAnswerRecordsPerFrame moves out of the implementation file and into this header between DeviceState and SettingsBatch, so tests and other code can refer to it. In the streaming test, recs[0] and recs[2] share one frame and recs[3] goes in another, so after outgoing goes idle the count should be exactly 3. That shows the masked-out record isn't counted, and it shows records are counted, not frames.